The headless sender is hard to run as a service for three reasons. First, a stop signal just kills it. It can die in the middle of an event, and the database connections are never closed. It should stop starting new cycles, finish the event it is on, close its connections and exit.

Second, anything it prints or reads can be garbled when the locale is not UTF-8. This covers messages, errors, company lines, arguments and the password taken from the environment.

Third, it starts even when there is no usable installation directory, so it has nowhere to log. In that case it should refuse to start.

Today runHeadless passes the raw arguments straight to parseArgs. It installs core::StandardErrorDisplay for unhandled errors and logs in. After that it either runs one cycle under cycleWithLock or hands a tick lambda to a QtSendTimer and sits in QCoreApplication::exec. Nothing reacts to SIGTERM or SIGINT, so the process dies wherever it happens to be, possibly partway through an event. ConsoleStatus writes raw UTF-8 bytes to std::cout and std::cerr. The same goes for the busy-lock message and the usage problem in parseArgs. core::showUserMessage is not redirected at all here. Nothing checks whether the installation directory is usable before work begins.

For stopping, I want the cycle to end only at a clean boundary. Those boundaries already exist as callbacks. runSendCycle calls setProgressPanel(…, true) when a new company starts and setCurrentEvent(…, true) when a new event starts. At those two points ConsoleStatus can check stopRequested() and throw a CycleStopped. That type is deliberately not derived from std::exception, so no catch(const std::exception&) on the way mistakes it for a cycle error and logs it. I catch it just inside runGuardedOk and set `stopped`. The alternative is to poll a flag inside runSendCycle, but that would drag signal knowledge into the shared sender code, which the GUI also uses. The status hook keeps it local.

The loop itself needs a StopRequest bound to the application that stops the timer and calls QCoreApplication::exit(0). If a stop arrives between cycles, the next tick sees stopRequested() and does nothing. After exec returns, or after the single cycle with --once, I disconnect DBEnvio, DbCia and DbGeneral under runGuarded, but only when a stop was requested. The once path and the timer path end up doing the same work, so I fold them into one `cycle` lambda. It returns true only when the cycle completed without a stop or a busy lock. With --once, busy still maps to 2, a completed cycle to 0 and anything else to 1. A stop during --once therefore exits 1, which seems right because the cycle did not finish.

For text, every console write goes through consoleText, using a small writeLine helper, and every argument goes through argumentText before parsing. The ENVIOZVR_PASSWORD value in passwordArgument needs the same decoding, and the status command's output needs consoleText too. Unhandled errors go through a ConsoleErrorDisplay. User messages go through core::setUserMessageHandler, and the Uninstall guard now clears that handler as well as the unhandled-error handler, so neither outlives the frame.

For the installation directory, I call core::installationDirectoryProblem() right after parsing. If it reports a problem, I print it and return 2 before logging in. Probably it should come after parseArgs, so that a usage error still wins.

Edge cases to cover: a stop before the first singleShot tick, a stop while another instance holds the lock (`busy` resets on every cycle), and a company summary that is still printed for the company finished before the stop. Tests should check that a signal sent mid-run never leaves an event half-processed and that the exit status is 0 in loop mode. They should also check that --once with a stop returns 1 and that a missing installation directory returns 2. Finally, a non-ASCII company name should appear correctly in a Latin-1 locale.